The desk application has no connection panel. It runs on disconnected outputs, so a user cannot point it at a LanBox or pick an Art-Net network. The panel needs to be built into the running application with real output sockets. Its settings (LanBox IP address, port, always-connect, chosen network) must live in the App's own preferences store, so they persist with everything else.

Today DeskApplication holds DisconnectedOutputs and has no ConnectionPanel at all. The desk already reads its settings through DeskPreferencesAdapter, which goes through the App on every call because the preferences store is the one the open handler made. The panel needs the same kind of bridge but with more value types: strings for the IP address, integers for the port, and a boolean for always-connect. I will write a PanelPreferencesAdapter that forwards hasKey, integerValue, stringValue and booleanValue reads, plus integer and string writes, to pApp.preferences() at each call. Caching a reference to the store would go stale once the open handler replaces it. DeskApplication then gains output sockets, the panel's dialogs, its Connect tab view and the panel itself. The sockets have to be destroyed after the App, and DeskNetworkSetup lets tests keep broadcasts on loopback.

The test should pin down three things. A key starts absent. Values written through the adapter land in t.app.preferences(). Values written straight to the store, such as the boolean, read back through the adapter. I also want to check that an integer key read as a string gives "4777". The panel probably reads the port that way, and this depends on the store's conversion, not on the adapter.